The wait for the serial output queue to drain gives up too early on long writes. Beyond 32767 bytes it cuts off writes that are still sending. The wait should last however long a write takes while bytes keep leaving. It should give up only when the port truly stops moving data, so it still cannot hang the window.

Today Wait_TxEnd reads OutBufferCount once and derives a fixed bound from it. The bound is CommTxTime of that count plus 1000 ms, and the loop returns once the bound is spent. The control's count is a 16-bit value that stands at 32767 for any larger write. So the bound for, say, 58879 bytes at 9600 is computed from 32767 bytes, and the wait quits while the line is still sending. The reply wait then fails for no real reason. Recomputing a larger fixed bound would not help, because the count it starts from is wrong.

Instead I judge progress. I read the full queued count through outputQueued and remember when it last fell. I give up only after kDrainStallMs, 5000 ms, without a byte leaving. A failed port still ends the wait at once. The header comment changes to match and gains the constant. Tests should pin three cases. Paced writes of many lengths and rates should take their send time to within a millisecond. A stalled backlog should give up after about kDrainStallMs. A line that halts partway should give up that long after its last byte, even while OutBufferCount reads 32767.